Several source files in the mif code do not match what the project's code formatter produces. Trailing comments sit only one space after the code, comment columns are aligned by hand, some short functions are written on one line, and some calls are wrapped where the formatter would join them. Each run of the formatter therefore rewrites these files, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is formatter-clean sources with no change in behaviour.

Today the `FootnoteAnchor` enumerator of the `InlineKind` enum and the `wholeConditional` member of `ParagraphView` have trailing comments placed one space after the code, as in `FootnoteAnchor, //` and `wholeConditional = false; //`. The comments are also aligned into one hand-made column across the whole enum. The formatter wants at least two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. `TextInsetEnd` and `XRefEnd` carry no comment, so they split the enum into three groups. `Variable`/`XRef` and `TextFrame`/`Other` each get their own narrower column, and the long first group moves one space right. The file looks hand-formatted rather than broken.

The same pass touches other files. One-line function bodies such as `Builder::container`, `Builder::character` and `Builder::unconditional` get expanded. The `kNames` initializer and the `FootnoteView` push_back get re-wrapped to the configured line width, and so does a `Replace` call in the edit test. I am applying the formatter's output as it is. I am not tuning its settings to keep the hand alignment, and I am not fencing regions off from it. Either of those would leave the repo out of step with its own config and bring the churn back on the next edit.

The edge case to watch is semantic drift. The enumerators stay in the same order with no explicit values, so the numbering of `InlineKind` is unchanged. Only whitespace moves inside comments and code; no token changes. No new test is needed. The existing tests, including the marker edit test whose source is re-wrapped, should pass without change. A formatter check over the tree should probably report nothing afterwards, and I still need to confirm that by running it across the whole project.